Reading the dealer list is uneven today. The size limit applies only to the user's own copy, not to the shipped list in the language folder. If the shipped list cannot be opened, the complaint is made about the user's own file. A read error partway through leaves a half-read list in place. A file an editor saved with a UTF-8 mark is not handled deliberately. The dealer list should be read the same way the other store files now are.

Right now `ReadHaendler` picks the user's file if it exists and otherwise the shipped `Haendler.dat`. It calls `file_.TooLarge` only when the path is the user's own. It then streams lines through a `LineReader`. When the open fails, it reports with `file_.Read(own, false, false)`, even if the file that failed was the shipped one. It clears `dealers` before the loop and returns `!reader.Failed()`, so an error mid-file leaves whatever dealers were read so far. I want the file read whole first, under `StoreReadLimit(path)` for either path, and only continued with when the result is whole or whole after a UTF-8 mark. That is what `ReadTextLines` and `LinesWholeOrAfterUtf8Mark` give, and the stoff-calc, weight and tips readers move to the same pattern. Because the check comes before `dealers.clear()`, a failed read leaves the old table untouched. After a successful read the function simply returns true.

Failures have to be reported against the right file. For the user's own file, `file_.Read(read, false)` carries the verdict. The shipped list is never written by the program, so it gets `SayReadVerdict(read, 1131)` instead of the store guard. Tests should cover these cases:
- An oversized shipped list is refused and the dealers kept.
- A file with a UTF-8 mark parses, and its first dealer name does not carry the mark.
- An unreadable user file reports once and leaves the existing dealers in place.